The print set-up window's left margin box (左边距) does not use the unit the layouts expect. It converts the stored margin to millimetres on the printed page, and it picks the page's width across after the orientation is applied. The box should instead show the margin in the layout's design units, scaled by the paper's own width (PaperW / DesignWidth), whatever the orientation. A typed value should be stored back with that same factor, so layouts keep the margins they were made with.

Separately, the "really delete this paper type?" confirmation should show a question icon.

Today `PrintSetupDialog::load` chooses a page width from the orientation: `PaperH` when `Porientation` is 2, otherwise `PaperW`. It then computes `m_leftMm = -LeftMargin * pageWidth / DesignWidth` and shows that through `ShortNumber`. `confirm` reverses the same sum. It first sets `Porientation` from the radio buttons, then rebuilds the page width. It rewrites `LeftMargin` only when the text was edited or that width changed. So the margin is read as millimetres of the printed page, and turning the page sideways changes what the number means. That is not the convention the layouts are held in. The margin belongs to the paper's width alone, with `PaperW / DesignWidth` of it per layout unit.

The fix is to apply that factor in both directions. On loading I keep `m_paperWidth = PaperW` and `m_left = -LeftMargin / (m_paperWidth / DesignWidth)`. On confirming I turn the typed number, or `m_left` when the text is untouched, back into `-left * (PaperW / DesignWidth)`. I write it only if the text changed or `PaperW` differs from the width remembered at load. The orientation no longer takes part. That also frees the left-margin step from depending on the order in which `Porientation` is set, so I can do it before the orientation is read.

One alternative the old code suggests is to keep the orientation switch and only flip the division. That would still make the landscape case disagree with how the layouts measure the margin, so I drop the switch altogether.

The shown text changes too. The converted value is usually not a round number: on A5 with a design width of 210, a stored 10 becomes 14.1892. I format it with `QString::number(m_left, 'g', 6)`, six significant digits. The existing rule still keeps the margin exact when the text is left as shown: it compares against `m_shownLeft` and falls back to the unrounded `m_left`. If the paper width changed meanwhile, the margin is recomputed from that exact value, not from the rounded text. Zero still shows as "0", and a positive stored margin shows as a negative number.

The top margin box is not touched and still shows `-TopMargin` as before. For the delete-paper question I add `MB::Question` to the `MB::YesNo` flags.

The tests need new expectations. In `marginsShowAsTheLayoutHoldsThem`, 10 units on A5 show as "14.1892". In `missingDesignWidthBecomes210`, 7 units show as "9.93243". The `marginsShowAsTheyAre` rows become "17.5166" and "-1.5076". In `typedMarginIsMillimetresOnThePage` I type 28, which stores `-28 * PaperW / DesignWidth`, about 19.73 units. The expected image shift becomes 28 × 148 / 210 − 10 mm instead of 10 mm. The deletion test now expects `MB::Question` for the first box.

I also add a data-driven test on A4 (210 wide) with a design width of 190 and a left margin of −10. It should show "9.04762" in both orientations. Typing 5 should store −5.52632, and leaving the text as shown should keep exactly −10. The landscape row pins down that `PaperW`, not the turned page width, is used. The test types with key clicks and clicks OK with the mouse, so it goes through the real editing path. It closes the window and answers "No" to the save prompt if one appears.